Batch conversion can lose files. It deletes the collected "AllFilesPpb.csv" before anything is written and starts each profile's Ppb file afresh in place. A failed or interrupted write then leaves a file empty or missing. Each output should keep its old contents until its replacement is complete.

Today the header declares `RewriteFile`. It empties a regular file and writes into it in place, and it deletes links and anything else first. A write that is cut short leaves the file empty. `BatchConvert` uses it for each profile's "Ppb.csv" after it has already removed the collected file with `fs::remove`. So a full disk or a lock costs the user data they had, and the result comes back only as a bool. The safe-file header now offers `PutFileInPlace`, which writes a temporary file in the folder and renames it over the target. It also offers `TReplacementFile` for something built up aside and committed whole. Both raise `EFileWriteError`. With those, the batch can write per-profile files whole and collect the joined lines aside, and `RewriteFile` has no caller left.

I am dropping `RewriteFile` from this header and its comment, rather than keeping an in-place rewrite that can empty a file. Only `AppendToFile` stays. Its promise is that an existing file is never truncated or recreated. Any other callers of `RewriteFile` still need a look before it goes. Tests should pin down three cases. When a write fails partway, both the old per-profile file and the old collected file stay byte for byte. When a profile fails to open, the lines gathered before it are committed, and if none were gathered the old file stays.